The pie chart and its legend can only be used with a mouse. Hovering highlights a slice and shows its details, and double-clicking opens it. There is no way to tab into either one, move between slices, open a slice, go up to the parent folder, or bring up a slice's menu from the keyboard. Keyboard users should be able to focus the pie or the legend and see clearly which one has focus. They should be able to step through slices in legend order, with the chosen slice staying highlighted and scrolled into view. Enter should open it, Backspace should go up a folder, and the Menu key should open its menu, just as a right-click on a slice or row does.

Right now PieChart has one piece of highlight state, m_highlighted. It is driven entirely by the pointer. mouseMoveEvent sets it from sliceAt, leaveEvent clears it, and the legend's hovered signal is wired straight to setHighlighted. As soon as the pointer leaves, nothing is highlighted. So if keys moved the highlight, the next hover-out would erase it. I need a second index, m_current, which the keys set and a new generation clears, exposed as currentColumn and setCurrentColumn. A small hovered helper then chooses between them: the pointer's slice while there is one, otherwise the keys' slice. mouseMoveEvent, leaveEvent and the legend's hovered signal should all go through that helper, so the two sources never overwrite each other. modelReset has to clear m_current along with the highlight. Otherwise a stale index would carry into a folder with a different slice count.

I want the key handling to live in one place, so both widgets share chartKey from chartkeyboard.h. The legend should only request things: currentRequested, activated, parentRequested and contextMenuRequested. The chart then decides what happens. That is simpler than having the legend keep its own current row that could drift from the pie's. Both widgets get StrongFocus and draw a Highlight-coloured frame while focused, and focusIn and focusOut repaint them.

The pie gains parentRequested and contextMenuRequested(column, globalPos) signals. For a keyboard request, the menu and details need a place to appear. That place is sliceSpot, which is beside the slice's legend row. For that, rowRect has to become public on ChartLegend, and it also works for rows out of view. When the legend has no room, the spot falls back to the slice itself. Form1 needs to connect parentRequested to something that goes up a folder. The context menu still needs a receiver as well. Tests should check several things: the current column survives the pointer leaving, it resets to 0 on a model reset, and Enter on the legend emits columnActivated with row+1. They should also check that a keyboard menu request on the legend uses the highlighted row and ignores out-of-range rows.